The CancelToken source doesn't match the formatting the rest of the codebase is moving to. Its function bodies open braces on their own line, and one wait_for call runs past the column limit. It should read like its neighbours, with no change in behaviour, so that diffs stay clean.

CancelToken::Cancel, IsCancelled and Sleep each put the opening brace on its own line after the signature. The wait_for call in Sleep packs the lock, the duration and the predicate lambda onto one long line. The files alongside it are being brought to a style where braces go on the signature line, constructor initializer lists break one per line, and long calls wrap with continuation arguments aligned under the first argument. This file should get the same treatment, so a formatter run or a later edit doesn't produce noise.

This is whitespace only. I move each brace up onto its signature and wrap the wait_for call so the lambda sits on its own aligned line. The locking, the predicate and the return value stay exactly as they are. No test should change behaviour. A build and the existing cancellation tests, if any, are enough to confirm nothing moved.